The PostgreSQL test database setup lives only inside the gtest fixture, so a test cannot create a second throwaway database or use one outside that fixture. Every database a test creates should still be dropped reliably, and the existing tests must keep passing.

Today `PostgresTest` creates a uniquely named database in `SetUp`, keeps its name in the protected `name_`, and drops it in `TearDown`. The `NewerSchemaAndRejectedLoginAreRefused` test reads `name_` directly: once to open the database and bump `dovrane_schema` to version 2, and once to build the `nobody@` URI. I am moving creation and dropping into a standalone, non-copyable object that creates the database in its constructor and drops it in its destructor. The fixture will just hold one as `database`.

A constructor cannot use `ASSERT_TRUE`, so it checks PGHOST with `EXPECT_TRUE` and records whether `CREATE DATABASE` succeeded. The fixture's `SetUp` then asserts `Created()`. The destructor's `DROP DATABASE IF EXISTS ... WITH (FORCE)` is harmless when creation failed. Because `name_` becomes private, this test has to call `database.Name()` instead. Other tests that use `name_` probably need the same fix, and I still need to check for them. The test should keep proving that a newer schema version is refused, with that message, and that a rejected login fails.